Only programs started through RunningProgram are kept off a session bus. Anything else launched with the shared desktop environment still starts a D-Bus session bus and accessibility services of its own, and these outlive the run. Every program launched under that environment should get no session bus, so nothing lingers afterwards.

At the moment the RunningProgram constructor builds its own Environment that sets DBUS_SESSION_BUS_ADDRESS to a unix path named "no-session-bus" under m_home. It overlays that on desktop_environment(m_home.path()) and then overlays the caller's environment on top. The fix lives in one constructor, so other launches that use desktop_environment probably still get a bus spun up for the X display, along with accessibility services. I would rather set the variable once inside desktop_environment, pointing at a "no-bus" path under its runtime directory, than copy the override to every call site.

With that done, the constructor just overlays the caller's environment on desktop_environment. Callers can still override the address, as they can today. I still need to check the other places that call desktop_environment, because they now inherit this value. A test should confirm that the address appears in the environment a launched program sees, that a caller-supplied address still takes precedence, and that a run leaves no bus or accessibility processes behind.